The GTK peer's "tree-description" timing starts its clock only after gtk_init has opened the display. Our own tree description's time includes SDL starting on the display, so the two numbers don't measure the same thing. The peer should time the description mode from nothing to the first frame, with the display's opening included, so the comparison is fair.

Right now peerTree's description branch sets t0 from peer::Clock::now() just before gtk_builder_new_from_string. By that point main has already run gtk_init, so the connection to the display is left out of the peer's number. Our side, tree.lua's description, pays for SDL starting on the display inside its own clock. That makes the peer look faster than it is for the same work. The insert mode is different: it times filling a store the view already holds, so its t0 stays where it is.

I'll record the time point in main just before gtk_init, as peer::beforeInit. It gets declared in the common header and defined next to msSince, and the description branch uses it as t0. Moving gtk_init into peerTree would also work, but it would change how every mode starts, and a captured time point is cheaper. The file header and the branch comment should say the clock begins before the display opens. Other modes that open a window from nothing may want the same start point; that needs a look.